The chatter bookkeeping for paneltest --chatter leans on the wiring check's header for things that have nothing to do with the wiring check. It gets the input count, the all-inputs mask, input names and the scan-to-set conversion from there. So the chatter code cannot be read or built without dragging in the whole guided check. Its header also exports two helpers, pressed-count and any-chattered, that only its own formatting and pass/fail logic use. The chatter module should depend only on a shared notion of panel inputs, and its public interface should shrink to what callers need.

Right now the chatter header includes wiring_check.h. It sizes its per-input array with check_input_count, and it tells callers to build the active set with wiring_check_inputs_of. The implementation masks scans with check_all_inputs and names inputs through wiring_check_input_name. Numbering and naming inputs is not wiring-check logic. Both the check view and the chatter code need it, and the wiring check header is already giving those definitions up in favour of panel_inputs.h. So I switch the include to panel_inputs.h and use input_count, all_inputs, inputs_of, input_name and input_name_of in their place. The header comment should now point readers to panel_inputs.h for the numbering.

While I'm in the header, I look at scan_chatter_pressed_count and scan_chatter_any. The implementation uses them only in scan_chatter_format_total and scan_chatter_passed, so they become file-local helpers in the anonymous namespace as pressed_count and any_chattered. The other option is to keep them public "just in case", which leaves interface that nothing outside needs. Any remaining external caller still needs a look, because it would stop compiling. The bare 1000u conversions between ms and µs also become us_per_ms from time_units.h, so the threshold arithmetic reads as units.

Behaviour must not move. The threshold still stores threshold_ms in microseconds and prints back in milliseconds. The mask still drops bits beyond the last input. A round line still reads "panel 5" or "sys 1". Tests should pin the total line's pressed count, scan_chatter_passed being false when any input chattered or any scan failed, and the names and array size agreeing with input_count.